The data-aware grid's model has one row per record of the table's view. A view of a million records therefore costs the grid as much as its size. The grid should hold only the rows on its screen, whatever the view's size, and the scroll bar and keys should still reach every record. The "grid" benchmark has to keep measuring the same jumps once that holds.

Today DBGridModel exposes every record of the view as a row and reads pages of pageRows() rows. The benchmark relies on that. After t.last() it checks that currentIndex().row() equals options.rows - 1. It also sizes a fresh model with setPageRows and then reads the model's rows options.rows - shown through options.rows - 1. Once the model's rows become a window starting at a top record, both assumptions break. A model row is no longer a record number, so the last-row check has to translate through the grid's recordRow. The fresh model has to be given the screen's row count with setScreenRows. To read the last screen, the benchmark must first move the window with setTopRow(options.rows - shown) and then read model rows 0 to shown - 1.

I keep the benchmark's work the same: one screen of rows at the end of the view. That way its timings still compare with earlier runs. The test file probably needs the same translation, done through topRow.